Several datatype source files, including the object and port implementations and the function and native files, each carry their own private copy of the same two small helpers. One interns a name and resolves it to its canonical symbol. The other appends a literal to a mold buffer and charges its length against the budget. The port file even defines its copy at namespace scope. These copies can drift apart, and each new datatype is tempted to add another one. I want one shared facility for both jobs, used everywhere, with mold and form output and reflection behaving exactly as they do now.

In the object datatype file, an anonymous namespace defines `canon`, which calls `symbol_resolve(symbol_make(name))`. Next to it is `append_text`, which calls `string_concatenate_literal` and subtracts `strlen` from the budget. `object_construct` uses `canon` for the true, yes, on, false, no, off and none words. `object_reflect` uses it for class, words, changed, values, body, owner and events?. `object_modify` uses it for changed, owner and owned, and `object_mold_fields` uses it for the on-change* and on-deep-change* hooks. `append_text` serves the indentation helper, the field separators, and the "make object! [" framing, including the "make object! [...]" cycle placeholder. The function, native and port files carry the same pair or part of it. The port file's `append_text` sits at namespace scope, which could probably clash at link time with any other non-static definition of that name.

The cause is plain duplication. No header offers these operations, so each translation unit rewrote them. I am moving both into the scalars module as shared declarations, `symbol_canon` and `scalar_emit`. All four of these files already include "datatypes/scalars.h", or can include it in place of "datatypes/string.h". Once they do, the local definitions go, and so does each file's direct need for `<cstring>` and `string_concatenate_literal`. I would rather put the helpers in one existing header than create a tiny new one. Making them inline in every caller would keep the drift problem.

The semantics have to match exactly. `symbol_canon` must still intern the name, which may allocate, and then resolve it to its canonical symbol. Call sites already account for the allocation: `object_construct` and `function_validate_spec` compute their symbols before the `CollectorHold` or before reading the spec, and I keep that ordering. `scalar_emit` must return `budget - strlen(text)` and append exactly the literal bytes. The mold code relies on that arithmetic for `part` truncation, and it threads the returned budget through `mold_typed` and `object_mold_fields`. In the object file the change is pure renaming; every branch, condition and string literal stays identical.

The native file changes in the same pass, and there it is more than renaming. The native-side `native_form` that emitted "?native?" is being dropped. `native_mold` now builds "make ", the type's own name from `g_datatypes`, and " [" instead of hard-coding "make native! [". That way action! and op! mold under their own names. It also swaps `<cstring>` for `<cstdio>`. The function file separately factors spec-head clipping into `function_spec_from_head`. Neither touches the object code, but the object file has to compile against the new header set. I also need to check that nothing else in it needed `<cstring>` or the string header.

Edge cases worth keeping in mind are few. An empty separator string still emits nothing and costs no budget. A negative budget is still reduced by the text's length, as before. The cycle checks in `object_form` and `object_mold` still return the emitted placeholder's budget directly.

Tests should pin the current output. Mold of a nested object should keep its four-space indentation and "make object! [" framing. A self-referencing object should mold as "make object! [...]" and form as "...". A `/part` mold should be cut at the same length as today. Reflecting words, values, body, owner and events? should give the same results, as should making objects with yes, off and none values and molding a port. For natives, mold of a native!, an action! and a non-function op! should each show its own type name.